The simulated controllers let their running program nudge any writable variable. A verify run straight after a backup then finds differences everywhere, even though nothing about the controller really changed, and the default plant cannot show a clean verify. I want a controller in a plant file to be able to name a few process values, each given as name:type (bit, word, int, long or real). When any are named, only those values move while the program runs, and every other value keeps its bytes. They should appear in the allocation list as plain read-write user variables. The default plant should use three of them.

Today ChangeValuesLocked walks every accessible variable that is not ReadOnly and is not one of the two EEPROM system variables, and nudges one element of each. Bits toggle, integers count, and reals grow by a quarter. GenerateVariables builds the list from the configured mix, so whatever is writable is fair game. That is why a verify after a backup always sees drift. I add a ProcessValues list to the controller configuration and use it in two places. GenerateVariables appends one variable per process value after the mix, sized by ElementSize of its type. ChangeValuesLocked keeps its filter but, when the list is not empty, also requires the name to match a process value. An empty list keeps the old behaviour, so existing plants and tests are unaffected. I filter by name and do not mark the variables with a flag, because the configuration is the single source and the generated variable needs no new field.

The plant file gets a process_value key, parsed as name:type. I split on the last colon and trim both sides, and the type word is case-insensitive. A missing colon or an empty name is reported as "a process value is given as name:type". An unknown type word gets an error that lists the five allowed words. Writing the key back emits one line per value. DefaultPlant gets Process_Temp, Process_Flow and Process_Count, and ChangeCount goes from 2 to 3 so that each moves once per step.

The test I want configures one value of each type. It loads AlcText into a TTorviVarList and checks that each line has the right type, is global, has an array count of 1, is neither retentive nor permanent, is not read-only, and is user-visible. It then calls ChangeSomeValues with exactly the number of process values, so the bit is not toggled back. Finally it compares data memory element by element: every process value must differ and every other accessible variable must be byte-identical.